Each benchmark program keeps its own copy of the same helpers: the timed rate loop with warm-up, the STX/length/XOR frame builder, and the temp-directory setup that points VARN_REGISTRY (and sometimes the log and runtime dirs) at a scratch folder and removes it at the end. The copies have already started to drift. I want one shared place for all of this so every benchmark measures and cleans up the same way.

In this link benchmark, PerSecond runs 200 warm-up calls, then loops in batches of 50 until the deadline, and divides the count by the elapsed steady_clock time. main builds a "varn-bench-" plus random_device folder under the temp path, sets VARN_REGISTRY to registry.reg inside it, and calls remove_all only on the normal path just before the printf lines. Other benchmarks carry near-identical copies. One has a Measure that adds into a Tally with 100 warm-ups and batches of 50. The remote-server benchmark uses 50 and 20. Some also set VARN_LOG_DIR and VARN_RUNTIME_DIR. Frame is copied into MinimalResponder and two benchmarks. I am moving all of it into a shared bench_util header. It will provide PerSecond, Measure with warm-up and batch parameters, Tally, Frame, and a TempFolder that owns the directory. TempFolder also sets the environment and removes the folder in its destructor, so cleanup runs however main returns.

Whether the shared PerSecond and Measure defaults keep this file's 200/50 PerSecond numbers and the other benchmark's 100/50 Measure numbers still needs checking. Code that needs the path itself, like the remote benchmarks, gets it from folder.Path(). Since TempFolder also sets the log and runtime dirs, this benchmark now gets them too, which should do no harm. MinimalResponder::Frame becomes a thin wrapper over the shared one. A quick test should check that Frame still produces the same bytes and checksum, that the folder is gone afterwards, and that the printed rates stay in their old range.